The driver interface header takes its block-size constants from a header sitting loose next to the driver code. The same layer also carries Modbus helpers and a register map that are really protocol knowledge. Every implementation, and a test double that hard-codes literal sizes such as 16, 240 or 36, has to agree with that header. The block sizes should be defined in one protocol-level place, shared by the driver, its implementations and the fakes, under a clear namespace. The abstract interface should name them there, so the sizes cannot drift apart between callers and implementations.

The abstract driver interface today includes "BlockSizes.h" directly. It names constants such as kVersionBytes, kContourTableBytes, kContourBytes and kArchiveRecordBytes without qualification, inside namespace kt41::driver. Every read and write function takes a fixed-extent std::span sized by one of those constants. That makes the constants part of the interface's type signatures, not just documentation. The header comment also tells callers that buffers are "of the sizes in BlockSizes.h".

The block sizes are being moved into a protocol layer, so the include becomes "protocol/BlockSizes.h" and the constants live in a protocol namespace. The Modbus word helpers and function/register tables are moving too, going by the sibling driver headers that now include protocol/FunctionTable.h and modbus/Words.h. The reason is ownership. Block sizes describe the controller's data blocks, not the serial or Modbus transport, and the test fake currently repeats them as bare numbers. Once they are in protocol::, the fake, the Modbus driver and this interface can all spell the same names.

For this header the edit is mechanical but has to be complete. Every span extent gets a protocol:: qualifier and the include moves. I keep the include list alphabetical, so the protocol path sorts after ProgressSink.h. The comment also has to point at protocol/BlockSizes.h. The other option, a using-declaration or namespace alias at the top of the header, would save typing. But it would pull protocol names into kt41::driver for every includer, and that hides where the sizes come from, which is the whole point of the move. So I qualify explicitly and accept that many declarations get rewrapped by the formatter. The parameter names, the order, the pure-virtual markers and the contract comments stay as they are.

The edge case that matters is signature matching. Overrides in ModbusDriver and in the fake must use extents equal to the base's, or the override keyword will fail to compile. A mismatched literal would be a silent new overload if override were missing. The fake already converts to named constants, which removes that risk. I also need to check that the protocol header's constants keep the same values: 2 for the version, 16 for the contour table, 240 per contour, 42 for the extended contour and 36 for an archive record, as the fake's old literals show. Otherwise every caller's stack buffers shift. The functions that take no fixed block, Read_DateTime_KT41 and the plain register calls, are untouched.

Other places need the same change. Implementations of this interface need the protocol:: spellings. Callers that declare arrays with the old unqualified names need the new ones. The build files need the protocol directory on the include path, and the old BlockSizes.h must go away rather than linger as a second definition. The fake's local WordAt/SetWord helpers give way to the shared modbus word helpers, and that rename (SetWord to PutWord) has to follow into its call sites.

Compilation is the main test. Every override in the Modbus driver and the fake must still bind to the base. A small static check that each protocol constant equals its expected byte count would stop silent resizing. The existing tests of the fake should still round-trip each block through read and write with unchanged sizes.